The BelegAdressen control always builds its nine master-data fields from the platform's own implementation. A host cannot supply its own fields, for example fakes in tests or its own widget classes. A host should be able to provide how those fields are made, with the platform's fields still used when it provides nothing.

Today Ui::build creates every master-data field through a fixed factory, createMasterDataCombo, and alignCaptions casts each field to the concrete StammDatenFeld type to read its caption. Because of that, Services can swap out the postal-code manager, the site list and the other services, but it has no way to swap the fields. I'll add a masterDataCombo factory to Services, taking a Kind and a parent. Ui::build will take that factory as an optional argument and fall back to defaultMasterDataCombo when it is empty. The fields are built only once, in the constructor, so a setter called later would come too late. For that reason a new BelegAdressen(services, parent) constructor has to pass the factory through, and the Services comment should say so.

Fields made by the host need care. Caption alignment and wiring up services only make sense for our own QtMasterDataCombo. So alignCaptions keeps its dynamic_cast and simply skips foreign fields, and setMasterDataComboServices leaves them alone. The Defaults header needs the factory and the service-setting helper. A test should check three things: a supplied factory is called for all nine fields with the control as parent, the fields carry their expected object names, and leaving the factory empty still produces QtMasterDataCombo fields.